The helpers that build Type 1 fonts inside a PostScript job can only be used by the font end-to-end tests. These are the charstring encoder, the square glyph, the /F1 font wrapper and the eexec hex cipher. Other tests and tools that need a job-made Type 1 font, for example for glyph-cache, charpath or stream-closing behaviour, would have to copy them. Copies would drift apart over time. The wanted outcome is one shared definition that any end-to-end test can include. The existing font tests should build exactly the same jobs as they do now.

Today this test file defines its Type 1 helpers inside its own anonymous namespace. `Charstring` collects charstring bytes, starting with four zero bytes for lenIV 4. It encodes small numbers as one byte, and otherwise as 255 followed by four bytes. `hex()` encrypts the bytes with key 4330 and wraps them in angle brackets. `square(left, s)` produces an hsbw 0 1000 glyph that is a closed box. `type1Font` emits a /F1 font dictionary with StandardEncoding and a Private dict, scales it to 100, sets it, and resets the CTM to identity. `hexCipher` prepends the four bytes 1 2 3 4 to its plaintext and encrypts the result with a given key. Its hex output breaks a line after every 32 bytes. All of this is useful anywhere a test wants a real Type 1 font without a font file, but none of it can be reached from outside this file.

The root cause is only where the code lives. The simplest thing I could do is copy the helpers into each test that needs them. The code itself argues against that. The cipher constants and the hex layout are easy to get subtly wrong, and two copies of the same encryption would let one side change without the other. So I am moving the helpers into a shared header, type1_job.h, in the qvtest namespace that already holds `ps` and `caught`. This file will keep using them through using-declarations, so every call site here stays as it is.

Moving them into a header has consequences I need to handle. These were internal-linkage definitions, and in a header they must be inline, or several test translation units will collide at link time. The `type1Font` default arguments have to move with the declaration: an empty extra Private string and the bounding box [0 0 1000 1000]. `Charstring`'s default member initialiser for the four lenIV bytes must also stay. The header needs its own includes for vector, string and the fixed-width integer types, rather than relying on whatever this file happened to pull in first.

A few things elsewhere still need a look. The encrypted-font fuzzer has a free function named `job` while it also uses the `job::` namespace. I am renaming that function to `fontJob` so that it reads unambiguously, and probably so that it can sit beside shared test headers without confusion. The tests that will use the shared helpers probably include the charpath and glyph-cache work now going into the fonts code. Whether each of them should include the header or keep any local variant is something I still need to check.

For edge cases, the behaviour must be byte-identical. That means the same keys (4330 for charstrings, a caller-chosen key for `hexCipher`) and the same four-byte prefixes. It also means the 32-byte line breaks in `hexCipher`'s output and the same font setup string, including the trailing `setmatrix`. Anything that shifts a single byte would change glyphs or eexec decoding and silently alter what the existing tests assert.

The test that pins this down is the existing suite. Type1GlyphsAndSeac, BadType1DataEndsInAnError with its limitcheck and no-error cases, and Eexec should all pass without edits. Beyond that, at least one other end-to-end test file should include the header and build a font. That proves the helpers link cleanly from more than one translation unit.